In the shortcut editor, a user can type a key into a row even when another command already holds it. That can be another row of the grid or a menu item of the main window. Nothing warns them, so two commands end up sharing one key, or a menu item quietly loses its key. The editor should ask first, naming the command that holds the key and the row's own command. Yes takes the key. No puts the row's previous key back. A free key, or the row's own key, should go through without asking.

Today TFrmShortkey fills GridKey with the sixteen stored keys and lets setCellText write any text into a cell. OK then converts each cell to a code and applies the codes to the menu items. Nothing checks a new key against the other rows or against the shortcuts the menu owner's actions hold. The existing test that types CTRL+N into row 1 shows the problem: CTRL+N belongs to 新建 (MenNew), and the dialog takes it without a word.

I'll hook into the grid's itemChanged signal and react only to changes in column 1. That catches edits typed by the user and edits made through setCellText in the same place. To restore the previous key on No, I need to know what the key was. So I'll keep a list of the current keys, m_keys, filled when the grid is built and updated whenever a key is accepted. Finding the holder means converting the key to a code with textToShortcut and comparing it with every other row's code. If no row matches, I compare it with the menu items. One subtlety there: a menu item that is itself in the shortcut table should count by what the grid now says, not by the key it currently holds. Otherwise a key that was freed in another row would still look taken. I'll probably build a list of the table's menu item names and skip those when scanning the menu owner. Code 0 means an empty or unparsable cell and has no holder. The comparison works on codes, so a lower-case "ctrl+n" matches as well.

The question goes through MessageBoxes rather than calling QMessageBox directly. The tests can then set a script, answer Yes or No, and read back the text that was asked. The prompt has to name both the holder and the row's own command, such as 添加行 for row 1. When the answer is No, writing the old text back raises itemChanged again. I need to block that, or simply find that the restored key is the row's own and therefore has no holder, so nothing loops or asks twice. I still need to check that restoring really does not re-prompt.

The existing tests that put CTRL+N into row 1 now trigger the question. Both the apply test and cancelWritesNothing get a scripted Yes so they keep their meaning. The fixture installs the script in initTestCase, clears it in cleanupTestCase, and resets it in init so answers and texts don't leak from one test to the next.

The new data-driven test should cover several cases. F11, held by another row (复制并粘贴行), answered yes and no. CTRL+N, held by the 新建 menu item, answered yes, and lower-case ctrl+n answered no. A free key, CTRL+5, and the row's own CTRL+J should ask nothing and keep the typed text. For the held cases it checks that exactly one message was shown and that it names both commands. It checks the cell holds the new key after Yes and CTRL+J after No. Finally it checks that after OK, MenNewRow's shortcut matches.